The Zobrist tables size their piece rows and castling entries with a bare 16, and the generator skips empty and border codes with its own inline test. These should follow the shared piece-code and castling-rights definitions in position.h, so that changing an encoding cannot leave the tables out of step.

Today ZobristTables declares piece[16][BOARD_SIZE] and castle[16], and MakeZobrist loops code from 0 to 16, skipping any code whose type is EMPTY or OFFBOARD. The 16 is correct because of the encoding: the type occupies three bits and the colour is bit 3. Callers used to mask with & 15 to stay in range, and ComputeKey is losing that mask. The tables' size therefore has to be tied to the encoding itself. I will size the piece rows and the loop by CODE_COUNT and the castle array by ALL_CASTLE_RIGHTS + 1. The skip will use IsPiece, so the question "is this a piece" is answered in a single place.

CODE_COUNT is CODE_MASK + 1, which still works out to 16. ALL_CASTLE_RIGHTS still needs a look, to confirm it is the full set of castling bits and so the largest index. The SplitMix call order must not change, or every key will change with it. A test should pin a known ComputeKey value and check that the rows for EMPTY and OFFBOARD stay zero.